The breakthrough pattern language makes us spell out every square a rule depends on. A pattern that needs "everything else in the first twenty squares is empty" has to list each of those squares as empty one by one. There is also no way to say how many pieces stand in a range of squares. That makes the patterns long and error-prone. It also leaves groups without a cheap first test that rules out most positions. I want two compact conditions that patterns and group headers can use: "all unnamed squares up to N are empty" and "exactly K pieces on squares A..B".

Today a pattern is compiled token by token into a SquareMasks value: own, opp, empty, occupied, notOwn and notOpp bitmasks, with bit s − 1 for square s. BoardMasks::holds checks a position against those six masks. mirrored() reverses every mask for the other side of the board. Anything broader than a single square has to be written out square by square. The masks can only say which squares must hold what. They cannot say how many pieces a region holds.

I am adding two token forms to the compile loop. The first is "*20". When it is read, it takes squares 1..20 minus every square already named in any of the six masks and ORs that set into empty. It only sees what has been named so far, so the token belongs at the end of its condition list. A square named after it would already be required empty, and a contradictory pair such as w13 then never matches. That should be documented or pinned down in a test. The second is "pieces1-20=4". It stores a counted range mask plus a count. holds then compares popcount(~empty & counted) with count, using std::popcount from <bit>. This counts any non-empty square, so it counts kings as well as men. A count of −1 means no count was given, which keeps every existing pattern behaving as before.

The count gets its own pair of fields instead of being folded into the existing masks. A population count is not a per-square condition and cannot be expressed by them. mirrored() must reverse counted but keep count as it is. any() must include counted, so that an unless-clause or group header made only of a count still counts as present. Only one count is allowed per mask; a second one is rejected. Allowing several would mean an array of ranges, and the stated need is a single cheap filter for group headers.

Parsing uses a small number() helper. It accepts only one or two decimal digits and returns −1 otherwise. squaresUpTo(last) builds the low-bit mask and special-cases 32 to avoid an undefined 32-bit shift. For a range starting at square 1, lo − 1 is 0 and squaresUpTo(0) yields an empty mask. addCount rejects a missing dash or equals sign, an equals sign before the dash, lo < 1, hi > 32, lo > hi and a negative or unparsable count. It does not reject a count larger than the range; such a pattern simply never matches. addRestEmpty rejects bounds outside 1..32. The compile loop turns these failures into the distinct errors "bad '*' range" and "bad piece count". Since compile is constexpr, a bad rule fails at build time. The '*' and "pieces" checks have to come before the generic addCondition fallback. The header comment listing the token forms needs the two new entries.

Elsewhere, breakthrough() now builds its white, black and empty masks through a shared squaresHolding helper. Empty stays a true empty mask there, which is what the count relies on. I should still check that the rule tables compiled for both sides go through the same mirrored() path, so that counted ranges flip correctly for black.

Tests should compile a pattern with "*20" after a few named squares and check that only the unnamed squares 1..20 land in empty. They should check that a "pieces" range matches exactly the stated count and fails at one more or one less, kings included. They should check that mirroring maps a range such as 1..20 onto 13..32 with the count unchanged. Each rejection should be covered: a three-digit number, a reversed range, "*0", "*33", an equals sign before the dash, and a second count on the same mask.